The form code is written twice, once for the Win32 backend and once for the Qt backend, even where nothing depends on the platform. Each backend stores the form caption, keeps the list of controls, fires OnCreate, reads anchors from its own native record, and works out tab order and the first control to focus in its own way. The two copies can drift apart, and a new backend would have to write them all again. The goal is to keep this shared state and logic in one place, so that each backend only does the native work and both give the same tab order and focus.

In the Win32 form file, TForm::Impl stores the caption, and SetCaption writes to it and then calls SetWindowTextW. InsertControl appends to FControls and reorders the children. RemoveControl erases the control, and DoCreate calls OnCreate. These do the same as their Qt versions except for the one native call. ApplyTabOrder copies Controls() and stable-sorts it so tab-stop controls come first, ordered by TabOrder. It then chains the HWNDs from HWND_TOP, because the dialog manager takes tab order from child window order. FocusFirstControl scans separately for the tab-stop control with the lowest TabOrder, using a strict less-than so the earliest one wins a tie. ApplyAnchors reads Native.Anchors. The Qt file repeats each of these with its own loops.

Two copies of one ordering rule can disagree, and that is the main risk here. So I plan to have the shared TForm produce a single ordered list of the tab-stop controls. ApplyTabOrder becomes a TForm member that each backend defines, and FocusFirstControl just takes the front of that list. For Win32 I append the controls without a tab stop after the ordered ones, in FControls order, because every child still needs a place in the window order. Caption storage moves into TForm as FCaption. Each backend keeps only a hook that pushes the stored caption to the window. Tab stop gets the same treatment, with the style bit set from the stored flag. Anchors and TabOrder come out of the native record as well, so ApplyAnchors asks the control for Anchors().

I could instead keep the fields in the Impl records and add an abstract backend interface. But only one backend is compiled into a build, so a plain member defined per backend is enough. It also keeps the state readable without reaching into native records.

There are a few edge cases. Controls without a tab stop used to be placed after the others in TabOrder order; now they follow FControls order. They are never tabbed to, but I should check whether anything depends on where they sit in the window order, for example label mnemonics. The shared ordering must be a stable sort, or a tie in TabOrder could change which control gets focus first. When no control has a tab stop, the list is empty and FocusFirstControl returns without focusing anything, the same as now.

TForm::SetBounds leaves both backend files, so the shared code has to provide it or its callers need a look. Caption, SetCaption, InsertControl, RemoveControl and DoCreate need shared definitions, and the headers have to move the fields. The TControl constructor should set the new TabOrder field. SetTabOrder and SetTabStop must call the form's ApplyTabOrder. Tests should check a few things. Tab-stop controls come first and ties keep insertion order. The first focused control is the front of the tab-stop list. A caption set and then read back shows on the window. RemoveControl drops the control from the list, and OnCreate fires once. Anchors set on a control are used when the form resizes.